The filter tests currently require the compiled SQL to match exact strings, down to the parentheses. Any change to how the filter compiler lays out its SQL breaks them, even when the query means the same thing. The suite should stop depending on the exact SQL text so the compiler's output can change freely.

Today `ParenthesisesEachRunOfOneConnectiveFromTheLeftAndBindsNoFieldOrBlank` compiles four filters against `customerView()` and compares `sql.where` to fixed strings and the size of `sql.params` to fixed counts. It covers four things. OR followed by AND nests left to right, with the OR group inside the AND. A run of ANDs shares one group. A field-to-field comparison binds no parameters. A blank filter of spaces, CR and LF gives an empty where clause with no parameters. Only the string comparisons tie the test to the current layout of parentheses and spacing, and those are what make it fragile. I plan to drop this test entirely and keep `BindsConstantsInOrderWithTheirTypes` and the `FilterLimits` test, which runs filters in sqlite.

Deleting it also deletes the only direct checks shown for those four behaviours. I still need to confirm that other tests cover them by outcome. That means the left-to-right grouping with no AND-over-OR precedence, a field compared with a field, and a blank filter that matches everything. If those checks are missing, they should be added as tests that run the filter and compare the selected rows or the bound values, not the SQL text. The code that produces the text probably changes alongside this, so I will look at that too.